Every place that must zero a parsed JSON document or a read line before releasing it defines its own small scope guard, and the wipe of a document's strings lives in the JSON secret writer. There should be one shared, general way to zero such locals whenever their scope ends.

Right now json_secret.hpp declares json::wipe_strings, which zeroes every string value at any depth and leaves keys alone. Around it, each caller writes its own guard. The window asker has WipeJson, the link-pipe parser and the IPC parse_incoming each have a WipeOnExit struct, and the conversation reader has WipeString, which wipes a line over its whole capacity. These are near-identical copies. The wipe is also a secret-handling primitive, not part of writing JSON. I am moving wipe_strings next to secure_wipe in secret.hpp, which only needs json_fwd.hpp. Beside it goes one WipeOnExit template, restricted to std::string or nlohmann::json, that wipes on destruction. Copying it is deleted so that one guard never wipes twice or outlives its target.

Every caller then drops its local struct and uses WipeOnExit, the JSON callers include secret.hpp, and the window asker's one direct call of wipe_strings loses the json:: prefix. The header comment of json_secret.hpp now points to the new place. Its wipe_strings test needs to move with the function and still pin down three things: string values, nested ones included, become zero bytes of the same length; numbers stay as they were; keys are kept. A test of the guard should show that a string is wiped over its full capacity, and that a document is wiped when the scope exits through an early return.